When several ladder filters are run together through runLadders, the ladders share vector lanes and the downsamplers already go two at a time, but each filter's 4x upsampling still happens on its own in prepareSample. That leaves a long serial chain per filter at the start of every sample for polyphonic patches. The resampling up should also be done two filters at a time when filters run together. Each filter must still end bit for bit as its own runLadder would leave it, including when a filter switches between running alone and running among others.

Right now prepareSample calls upsampler.up4 on the guarded input straight away and writes pending.upsampled, so that the chain overlaps the voice's other work. runLadder then does stepLadder and downsample (true). runLadders groups the ladders in eight or four lanes and then downsamples pairwise with downsamplePair; a count of one takes the plain ladder path and only special-cases the downsample at the end. The upsamplers never get the pairing benefit that the downsamplers get.

To pair them, the upsampling has to wait until runLadders knows which filters are together. So prepareSample needs to know in advance whether this filter will run among others. I keep a per-filter flag, ranAmongOthers, for "ran among others the sample before". When it is set, prepareSample probably just stores the guarded sample in pending.input. When it is clear, prepareSample resamples at once as today. At the start of runLadders, a new upsampleWaiting pass walks the filters. Those whose flag is clear already upsampled, so it only sets their flag for next time. Those with the flag set are paired through a new HalfBandOversampler::up4Pair, and a leftover one runs alone through upsample(). The flag is a guess from the previous sample, not a promise, so runLadder must handle a filter that was left waiting and then runs alone: it upsamples first and clears the flag. reset clears the flag too.

A single filter in runLadders should take runLadder's path entirely, checked before any gathering. That way it never gets flagged, and the downsample special case at the end can go. up4Pair needs a vector version of the section loop shared with PairedStage and TwoPairedStages, where each resampler's sample sits in both of its lanes. The header comments for prepareSample and runLadders need updating as well.

Tests should check that up4Pair matches two separate up4 calls bitwise. The second resampler should be fed different data so the lanes really diverge. Filter-level tests should also check that runLadders output still matches runLadder exactly across samples where a filter moves between grouped and lone runs, and when the group holds an odd number of waiting filters.